The code-page guard that stops characters the target code page cannot represent has two handlers: one for single-line edits and one for plain-text edits. Both repeat the same logic: skip while busy, find the first bad character, remember the last good text, roll back, and warn the user. They differ only in how text is written back and how the cursor is kept. The duplication invites the two paths to drift apart. I want the shared behaviour in one place, with no change visible to users.

Right now checkLine and checkPlain each start by checking m_busy. Each reads the widget's text and asks TextCodec::FirstUnrepresentable for the first bad character. If there is none, the text is stored in m_lastGood. If there is one, m_busy is set, m_lastGood is written back, the cursor is clamped to the restored length, m_busy is cleared, and a warning titled "Aviso" with Message(bad) goes through m_platform.showMessage on the edit's window. Only the restore step is widget-specific. QLineEdit uses setText and setCursorPosition. QPlainTextEdit uses setPlainText and a QTextCursor with setPosition.

I'll move the common flow into one private check method. It takes the widget (which is used only for window()), the current text, and a std::function that restores a given string and handles its own cursor. Each handler passes a small lambda that captures the edit. The alternatives the code suggests are a virtual hook or a template on the widget type. A callback is lighter here, since this class simply guards its parent. The header needs the new declaration and probably an include of <functional>.

One edge case is re-entrancy. Setting the text fires the change signal again, so m_busy must stay set around the restore call, exactly as it is now. The text is now read before the m_busy check instead of after it. That is harmless but worth noting. The cursor clamp still uses the restored text's size.

Tests should cover both widget kinds:
- Typing a character that cannot be represented reverts the text.
- The cursor ends up at min(old position, restored length).
- Exactly one warning is shown.
- Valid text updates the remembered good text.